Choosing « Quitter » asks about unsaved documents before the program ends. If the program is launched again with files while those questions are showing, the running instance acknowledges the launch at once and takes its files. If the user then confirms the quit, those files never open: the new launch has already exited, believing its files were handed over. The wanted behaviour is that a launch arriving during the quit questions waits for their outcome. If the quit is cancelled, its files open in this program. If the quit goes ahead, the launch becomes the new running instance and opens them itself.

Today the Listener serves the socket on its own thread. In readFrom, as soon as a complete message has arrived, it sends "ok" to the launch and queues filesReceived to the event loop. From then on the launch is free to exit, and its files belong to this program. That is fine while the program lives. But AppDelegate::terminate first calls reviewUnsavedDocumentsBeforeQuit, and only then closes everything and quits. A launch answered during that dialog hands its files to a program that is about to end. The quit path has no say in the listener's behaviour, so the acknowledgement goes out at the wrong moment.

The alternatives the code suggests don't fit. Calling stopListening at the start of terminate would give the name up before we know the answer; a cancel would leave the running program without its name. Leaving a message unread until the question is answered does not work either. The client's kClientPatience deadline would expire and the connection would be closed, and the launch would take that as a refusal. Answering and keeping the paths queued changes nothing, because the queue dies with the program. So I want a held state. The message is read in full, but the answer is withheld and the connection kept open. Once the outcome is known, the held connections are either answered or dropped.

In practice, Listener gets a holding_ flag and a vector of held fds with their decoded paths. Both sit under a mutex, because hold and resume run on the main thread while serve runs on its own. readFrom returns a three-way result instead of a bool, so serve can take a held client out of its poll list without closing its fd. Once out of that list, the client escapes the deadline and no longer counts against kMaxClients. The answer and the queued emission move into a take helper, which resume calls for each held launch on the main thread. The queued invokeMethod still delivers to the channel's thread either way.

The destructor needs care. It must still unlink the socket file only while it is ours, and it must do that before closing the held fds. When those launches then see their connection closed unanswered, they should find nobody under the name, and the first to decide again becomes the running instance. Whether handOverOrListen really treats a closed, unanswered connection as "decide again" probably holds, but it still needs a look. Clients still being read at shutdown must also be closed. serve used to close them as its loop ended; I'll keep them in a member, clients_, that only the serving thread touches until the join, and close them in the destructor.

Elsewhere, InstanceChannel gains holdLaunches and resumeLaunches, both no-ops without a listener, and the header comment about answering at once gets a caveat. AppDelegate needs the channel. It holds launches before the review, resumes them on cancel, and calls stopListening once the quit is decided. StudioProgram passes the channel to the delegate. A termination signal decides the end at once, so it should also call stopListening.

A test should run the channel with launches held and start a launch on another thread. For a good while, that launch must get no answer and the program must receive no files. Then there are two branches. After resumeLaunches, handOverOrListen returns true and the program receives exactly the launch's paths. After stopListening, it returns false, the launch is listening itself, and this program received nothing.